Ctrl+Backspace in a numeric field should behave as it does in every other keyed field: it types the character 127, which is not part of a number, so the field beeps and deletes nothing. Each control currently reads "the character a key types" on its own, which lets fields disagree. The key-press signal should also carry one name across controls.

Today the TNumEdit tests connect handlers to a `keyPressed` signal. The report form keeps its own `typedCharacter` helper, which maps Backspace to 8, Ctrl+letter to its control code and Ctrl+Backspace to 127. Other controls may read keys differently. That helper moves into a shared framework keys header, and I want the numeric edit to use the same reading. Then Ctrl+Backspace reaches the number check as 127 and is rejected, just as Ctrl+A already is: it beeps and leaves the selection alone. Whether the numeric edit now lets Qt's word-delete through still needs a look. Either way, the test should pin the agreed result. I am renaming the signal to `keyPress` so every keyed control exposes the same name, and the guarded connection in the handler test has to follow.

In the existing Ctrl+A test, I put the caret at 4 in "1234" and press Ctrl+Backspace. The text must stay "1234", and the beep count must rise from 1 to 2. Placing the caret at the end matters: a real word-delete would clear everything there.